centFactorRow converts a whole row of cent values to frequency factors, but even on SSE2 builds it only works through four elements at a time. Each group is a serial chain of conversion, polynomial and range check, so the processor sits partly idle. The goal is faster throughput on long rows while producing exactly the same bits as the scalar centFactor for every element, including out-of-range, NaN and infinite inputs.

Right now centFactorRow divides each group of four inputs by 1200 and calls exp2Float4. That function masks off the sign bits, compares the magnitudes against kLargeBits, and either runs the double-precision polynomial on two halves through exp2InRangeLanes or falls back to scalar exp2Float per lane. Every group depends on its own check and branch, so nothing overlaps. I want two independent groups in flight at once. For that I need to call the range test and the in-range evaluation separately, so I'm splitting exp2Float4 into exp2LanesInRange and exp2InRange4. exp2Float4 then becomes a thin composition of those two and keeps its behaviour. I prefer this to simply calling exp2Float4 twice per iteration, because that leaves two branches, each sitting between a test and its result.

In the eight-wide loop, if both groups pass the check I use the fast path for both. If either fails, both go through exp2Float4, which still takes the fast path for any group that is in range. So the bits match whichever path runs. The existing four-wide loop and the scalar tail still handle any remainder. Tests should compare against centFactor element by element for counts of 0 through 20 or so, covering remainders of 0 to 7. They should also place a large value, NaN or infinity in one half of an eight-element block.